A command's description is scattered today. Its menu text, prompt and tooltip sit in one table, and its keys, toolbar picture and check mark in another, matched by id. Where it appears in the menus and on the toolbar is hand-written in the menu-building code as id lists with zero meaning a separator. Adding or moving a command means editing several places that can drift apart. I want each command described once, in one row: its texts, keys, picture, check mark and its places in a menu and on the toolbar. The menus themselves should also be described as data, so the window builds its menus from that description.

Right now the header declares CCommandRow, which holds an id, a QList<QKeySequence> of keys, an optional EToolBarImage and a checkable flag. It reaches its texts through Texts(), which looks up a CCommandText by id in the text table. CommandTable() returns a std::vector of these rows. CreateMenus in the main frame then hard-codes each menu: it calls a popup lambda per menu and an add lambda with initializer lists of ids, where 0 means a separator. So one command's facts live in three places, and the order and grouping of the menus is code rather than data.

I'll merge the row and its texts into a single CCommand. It keeps the texts as UTF-8 const char* fields, and the keys as a string that Keys() parses, several keys separated by "; ", so the table can be a constant array exposed as std::span. Each command also gets an EMenu and two Places. A Place is a two-digit number: the tens digit is the group and the ones digit the order within it, and 0 means no place. A separator falls wherever the tens digit changes. That drops the 0-as-separator convention and lets rows be listed in any order, because the builder stable-sorts by place. Menus become CMenu rows, each naming its parent and its place, and each listed after its parent so a single pass can create them. FindCommand replaces FindCommandText, and the text header drops CCommandText.

Edge cases: the recent-file list has only its first entry in the table. CreateActions must reuse that action rather than create a second one for ID_FILE_MRU_FILE1, and the other seven must follow its place. Commands with EMenu::None get an action and keys but no menu item. A test should check that ids are unique, that places within a menu are unique and nonzero for commands that have a menu, that each menu's parent comes before it, and that the built menus match the old order and separators.